On monitors set above 96 dpi, the Win32 windows are laid out and drawn at 96-dpi pixel sizes, so they look tiny next to other applications. Windows should be sized, placed and painted at the monitor's scale. Images drawn into them should be enlarged smoothly, with flat colours kept exact and blended edges, rather than blocky.

Right now the image code can only shrink. ScaleDown averages the pixels each target pixel covers, which suits icons, but nothing produces a larger image. The host is about to draw everything at the monitor's scale, so images need to be resampled upward as well. I'll add a general resample. When neither dimension grows, it defers to ScaleDown. Otherwise it interpolates bilinearly between the four nearest source pixels, with pixel centres mapped onto pixel centres in 8 fraction bits, sample positions clamped to the source, and neighbours clamped at the last row and column. I could instead repeat pixels the way a plain stretch does, but that gives blocky skins.

The test should pin down several things. A flat area stays exact: the corner pixels of a 2×1 black/white image enlarged to 4×2 keep their colours. The pixel next to the edge lands strictly between black and mid-grey. Rows repeat vertically because the source has one row. A 1×1 result goes through ScaleDown and gives 0xFF808080. A zero size yields an empty image.